Building a DebVersion from a short, ordinary version string is on a hot path: versions are often made for a single comparison and then dropped. Today that construction does more work than it needs to. Every field of the base Version gets a default value that is overwritten right away. The fast reader's result passes through an intermediate record that is parsed a second time. The destructor is an out-of-line call. The register copy branches on the text's width. Construction should write each field once and read each byte once, with results identical to today's.

Right now `DebVersion(const char*, size_t)` builds a `ByteWindow` and hands it to `make`. `make` calls `readUsual`, which checks the bytes with masks and fills a `Split`: the epoch, views of the text, version and release, and a pointer to the window. `DebVersion(const Made&)` then passes that `Split` to `Version(const Split&)`. That constructor calls `keep(text, window)`, which copies through `window->copy` when a window is present and otherwise uses memmove, and it then works the field pointers back out from the views. Before any of that runs, the default member initializers have already zeroed the sizes and pointed `data_`, `version_` and `release_` at `inline_`. The epoch fields are the exception: they are in the constructor's init list, so they are written only once. `~Version` is defined out of line.

So the fast path stores into a `Split`, then reads it back and recomputes offsets that `readUsual` already had in registers. On top of that, every other field is written twice. I would rather not rely on the compiler to fold this, since the `keep` it goes through is out of line.

My plan has three parts. Version gets a protected constructor that sets no fields, plus an inline protected `keep` that takes the window, the epoch, whether there was one, and the begin and end offsets of the version. That `keep` sets every field directly and copies the text from the registers into `inline_`. A `static_assert` checks that `inlineCapacity` is at least `ByteWindow::capacity`. DebVersion's constructor then builds with that constructor and calls the renamed `keepUsual`. If that returns false, it falls back to keeping a plain `split` of the text and calls `fieldsChanged()`. `Split` loses its window pointer, and the text `keep` loses its window argument.

Since the new `keep` is inline, the header has to include ByteWindow.h instead of forward-declaring the class. The destructor becomes `= default` in the header. The default constructor now has to initialise every field explicitly. `Version(const Split&)` sets the epoch fields before it keeps the text. `heap_` stays the one field that is always valid, so a constructor that throws, for example on an oversized text, still destroys cleanly. I still need to check that `copyFields` and the text `keep` set every remaining field, `size_` in particular.

`ByteWindow::copy` becomes two unconditional 16-byte stores, and it may now write past the text up to `capacity` bytes. `inline_` has `inlineCapacity + 1` bytes, so it has the room. The narrow load path must also set `last_`, because `copy` now stores it as well. That path probably has a `lastShift_` of zero, so the store just rewrites the same zero-padded word. The order matters here: the NULs at `size` and at `end` must be written after the copy, or the copy overwrites them. When `end` equals `size` there is no release, so the release points at the terminating NUL with size zero. Otherwise the release starts one past the dash.

Tests should compare DebVersions built through the fast path against the same texts read by the plain split path. The cases are texts with and without an epoch, with and without a release, and at lengths that cover each load width up to exactly `capacity`. Each case should check the fields, their terminating NULs, the comparison results, and copies of such versions. Unusual texts should also be tested, so that the fallback path is covered.